The test that binds the participant surname and first-name boxes to their fields still reaches into the data-editing window through the old generated form names: TForm1, Form1, data().IBQuery1, and public widget members such as SEdit and NEdit. It also includes headers from their old flat locations. The windows now have descriptive names and no longer expose their controls as public members, so this test needs to work against that new shape. It must still check the same behaviour: boxes follow the current row, typing puts the query into edit mode, and the boxes go empty when the database closes.

Right now the test starts the program and takes `program.start().Form1` as an `app::TForm1*`. It gets the participants query through `editing->data().IBQuery1` and reads and types into `editing->SEdit` and `editing->NEdit` directly. The application is moving to descriptive class names and to a folder layout of widgets and windows. The other tests are being updated the same way: `dataEditingWindow()` on the program windows, `participants()` on the editing window, and controls found by object name through the `child<T>` helper. This file has to follow, or it stops compiling.

Looking controls up by object name is better than adding new public accessors to the window for every box. The other fixtures already use "SEdit" and "NEdit" as lookup names, so the Qt object names stay stable while the C++ member layout stays private. I fetch both edits once, before opening the query, and reuse the pointers. They are the same widgets for the whole test, and that keeps the checks readable. The query itself gets its own accessor, `participants()`, because the test needs to drive it with `open`, `moveTo`, `cancel` and `next`. For the `db::Query` type I include "db/query.h" explicitly instead of relying on the window header to pull it in. I also reorder the Qt includes alphabetically.

The behaviour the test pins down must stay exactly the same. After `moveTo(2)` the boxes show Surname and Name. Typing "-Ёлкина" key by key with non-ASCII `QKeyEvent`s leaves the query in `State::Edit`, with the surname ending in that text. `cancel` restores the box, `next` updates the first name, and closing the database empties the surname box. If a lookup fails, `child` should probably report it clearly rather than hand back a null pointer; that is worth checking in the support helper.